When the program starts with a file to open, that file is loaded before the main window is on screen. Any question or error message about it then appears alone on an empty screen with no owner. The start file should open only once the main window is visible, so that its dialogs appear over the window and belong to it.

Right now tHauptFenster::SetupWindow sets the background, loads the recent files list, and, if startFile_ is not empty, calls LoadStartFile straight away. SetupWindow runs before the frame shows its peer. So any message box or prompt from loading the start file comes up while the main window is still hidden. I move the start-file loading into a new EvShown hook on Window. FrameWindow::Show calls it on the client right after peer_->Show(). I put it there rather than on a timer or a posted message because the frame already knows the exact moment the window appears.

Show might be called more than once, so I add a started_ flag to tHauptFenster. It makes sure the start file opens only on the first EvShown. The base Window gets an empty EvShown, so other windows stay unaffected. For testing, the headless backend's MessageBoxRecord gets a mainWindowShown field. A test should open a start file that triggers a message and assert that the box came up with the main window shown. A second test should call Show twice and check that the file loads only once.